An `#include "?inc"` is meant to load a file named `?inc`. Instead, the leading question mark makes the resolved name read as inline text, so the included content is the short-lived name string and not the file. This happens from inline sources and in a directory-less case. Include names starting with '?' should always resolve to a file.

Right now `resolveIncludePath` returns the name unchanged if it contains '/' or '\'. It also returns it unchanged if the including file starts with '?', meaning it is inline text. Otherwise it prefixes the includer's directory. That leaves three cases where the result can start with '?': a name with a slash, an include from inline text, and an includer with no slash at all, where the cut stays 0. Elsewhere, a leading '?' marks inline text, so the include would then point into this temporary string. I'll restructure the function so that only the directory prefix is skipped for inline includers. At the end, any result beginning with '?' gets "./" in front, so it still names a file. Names that hold a slash also pass through that final check.

Tests should pin down two results: "?a/b" with "?c" gives "./?c", and "dir/main.jix" with "?c" gives "dir/?c". There should also be an end-to-end check that `#include "?inc"` from inline text reads media/?inc. The header comment for the function needs updating too.